The unattended-install tests have grown loose. Some cases sit as tiny standalone tests next to closely related ones, some are probably covered by neighbouring tests already, and a few still print the whole log to the console when an environment variable is set. I want the suites trimmed and tidied so they are quicker to read and maintain, with no loss of meaningful coverage.

In the dialogs test file, OtherBoxesTakeTheirDefaultButton calls UnattendedDialogs::DefaultAnswer directly with four cases. An explicit kCancel default is honoured. With kNone as the default, the first button, kRetry, is chosen. An empty button list gives kOk. install::kReplaceWarning with the confirm flag set gives kYes, not the kNo default. The neighbouring tests reach the same logic through MessageBox with real notice texts, and that is how the behaviour matters to a user, so I plan to drop the direct static-function test. Before I do, I still need to check that the remaining MessageBox tests exercise the first-button fallback and the empty-list-means-OK case. If they do not, I am knowingly giving up that pin, and I should say so.

In the run tests, both debug dumps guarded by getenv("TARVO_SHOW_LOG") go, and with them the cstdlib and iostream includes. The transfer-refused-without-RES.bd case moves into OtherRefusalsChangeNothingEither as a commented step. The window-refused readiness case becomes the tail of WithoutSwitchesTheWindowDecidesAndTheCodeTellsTheResult, still expecting kExitNotReady, though the front_end.windows check goes with it. ComponentsListLeavesOutAChangeablePosition is dropped as well, so whether its log line and untouched-executable checks are covered elsewhere still needs a look.